When a value in the [General] section of Options.ini is mistyped (say "PDF Page Height=tall" or a yes/no setting given as "maybe"), the program quietly falls back to the default. Nobody learns that the setting they wrote is being ignored. The same happens when the indent configuration for the formatter is missing, unreadable, empty or not a configuration at all: the code is formatted in the formatter's own style with no word why. Each such problem should be reported once per run, whether on standard error or in a message box. The report should name the file, the key and the bad value, and say what is used instead.

Today every getter in Options reads straight through the ini reader with a default. StartMinimized, ShowSetupDialog and OpenAfterExport use ReadBool. LastTab, DefaultExportFormat, PdfPageWidth and PdfPageHeight use ReadInteger. The header comment even promises that an integer that does not parse gives the default. That is the whole problem: the reader hands back the default for an unreadable value, so the getter cannot tell "missing" from "typo". Only the caller that passed the default could notice, and nothing does.

I want to keep the ini reader as it is and detect an unparsable value from outside. A single helper, ReadNumber, does it for all General numbers and booleans. It first reads the integer with `def`. If the result differs from `def`, the value parsed and is returned. If not, it reads the raw string. An empty string means the key is missing, so the default stands silently. Otherwise it reads the integer again with `def + 1`. If that comes back unchanged as `def + 1`, the reader could not parse the text, because it returns whatever default it is given. If it comes back as `def`, the file really holds the default. This avoids writing a second integer parser that might disagree with the reader's own rules. The booleans go through the same helper with `!= 0`, and the message says "1 (yes) or 0 (no)" rather than "a whole number". I still need to check whether ReadBool accepted words such as "true" that would now be reported as bad. The `def + 1` probe would also misbehave for a default at the top of int's range, but the defaults in use are small.

The warnings need a home that several front ends can drain. I'm adding NoteSettingsWarning and TakeSettingsWarnings in the settings module. They are backed by a function-local static that holds a mutex, a set of every text already handed out, and a pending vector. Noting inserts into the set and only queues text it has not seen before, so reading PdfPageHeight on every export yields one warning per run. Taking exchanges the pending vector for an empty one. Keying on the full message text is deliberate: a different bad value, or the same key in another file, is a new warning.

For the indent configuration I'm adding NoteConfigurationWithoutOptions(path), which the formatter side will probably call when a configuration yields no option; that call site still needs a look. It distinguishes a missing file, one that cannot be read (quoting the Error's text), an empty one, and one whose first non-blank trimmed line is shown. A first line of binary would garble a message box, so I check each byte. Anything at or above 0x80 must start a valid UTF-8 sequence, and below that only bytes from 0x20 up or tab pass. If the check fails, the message just says "it is not text". Shown text is capped at 40 bytes, backed off to a character boundary, with "..." when cut.

The header comment for Options has to change to say that an unparsable integer or boolean is also noted as a warning. The front ends must take the warnings and show them, on standard error or as a Warning message box, and that belongs to other files.

Tests should pin down three things. "PDF Page Height=tall" produces exactly one warning across two exports, with the exact text naming the file, "[General] PDF Page Height" and "800 is used instead", and the PDF is still written. A value equal to the default, or a missing key, produces no warning. A non-text configuration is reported as "it is not text", once.